Several command test suites each repeat the same assertion blocks, sometimes word for word. These include the block that checks a command's title and that it completes at once with the expected text, the block for a cancelled answer sheet, and the block for a run with no window that shows no sheet and never completes. The locale-pinning fixture also handles locale save and restore by hand. I want these contracts written once in the shared command-case helpers, so every suite checks them the same way and new commands cost less test code.

Today the shared command-case header offers `expectInMemoryRun` and `expectToolRun`. The JSON and number suites therefore copy the same loop body: make the command, compare `name()` to the title, set the text, start a `PendingRun`, expect one call before and after `wait()`, success, and the expected text. The AES and number suites also each spell out the cancel path and the no-window path, and the custom line-number suite spells out the cancel path. I'll split `expectInMemoryRun` so its first half becomes a public `expectImmediateRun`. Combining commands like Subtract Numbers don't fit the "empty text gives empty text" rule, so they should not go through the in-memory contract. I'll also add `expectCancelledRun` and `expectNoSheetAndNoCompletion`, which take the `FakeShell`, since the custom line-number fixture owns its shell and the others build one locally. That means including FakeShell in the header, and I can drop `<string>`.

`PinnedLocaleTest` saves the locale in `SetUp` and restores it in `TearDown`. A `support::PinnedLocale` member probably does that by RAII. I still need to check that it pins "en_US" in its constructor before `SetUp` calls `resetCommandState`, and restores the locale on destruction. The header comment depends on that. The JSON test used to compare via `shown(result.text)`, and the helper compares against `QString` directly. The cancelled helper must keep checking `std::nullopt` text with success. The no-sheet helper must drain the main queue before asserting empty sheets and zero calls. Callers can still add their own checks afterwards, such as the sheet no longer showing.